A handle opened with FILE_FLAG_DELETE_ON_CLOSE should remove its file when closed, but only the file it actually holds, never one put at that path since. Closing it must also never let a racing exclusive open end up locked on a file that no longer has a name. Document this behaviour.

Today CloseFileHandle drops the entry from gFiles and, if deleteOnClose is set, unlinks that path unconditionally before closing the fd. That has two problems. First, if something renamed another file onto the path (a raw rename ignores our locks), the close deletes a stranger's file. Second, the unlink has to happen while this handle's lock still keeps others out. Otherwise an exclusive opener racing the close could open and lock the file and then have it unlinked from under it. The fix is to unlink before close(fd) and only when NamesOpenFile confirms that the path still names this fd's file. I keep the order, unlink then close, so that with share mode 0 the removal happens under the lock. The header comment describing the sharing model needs a sentence covering this.

Tests should pin down two things. A delete-on-close handle removes its file on close. If another file is renamed into place first, that file survives with its contents. I also want the existing race test extended with a thread that repeatedly opens delete-on-close with share 0 and closes, so the "holds the file the path names" check covers this kind of deleter too.